The routing table's trim step is slower than it should be on a hot path. Once the table is full, every stranger's first request trims it and prunes the set of verified-peer marks, and both steps cost more than needed for such small collections. Ranking all but one record by distance uses a method suited to picking a few, and finding marks whose peer lost its record hashes whole peer IDs each time. I want trimming and mark pruning to be cheaper. The results must stay exactly the same: the same records kept in the same order, and the same marks kept or dropped.

Today `order_by_distance` pairs each record's distance to the target with its position, then calls `std::partial_sort` to bring the first n to the front. Because (distance, position) is a total order, the result is deterministic. `trim_and_forget` then prunes `verified_` only when it has more entries than the list has records. It does this by building a `std::unordered_set<PeerId>` of the peers that have records and erasing every mark not in it. Both run on every stranger's first request once the table is full. A trim asks for all but one record, and that is the worst case for partial_sort's heap. A full `std::sort` gives the same first n under a total order, so I sort fully when 2*n exceeds the size and keep the partial sort otherwise.

For the pruning, the sets are tiny: at most 49 marks against 48 records. Hashing whole `PeerId`s or sorting them by full comparison is heavier than it needs to be. Instead I build a vector holding the first 8 bytes of each record's peer as a `uint64_t`, plus a pointer to the full id, and sort it by prefix. For each mark I `lower_bound` on its prefix and walk the equal-prefix run, comparing full ids. The walk is what keeps a prefix collision from wrongly keeping or dropping a mark. I read the prefix with `std::memcpy` to avoid alignment and aliasing trouble. Byte order does not matter, because the same prefix function is used for both building and probing. The pointers point into `records_.records`, which is not modified during the erase, so they stay valid.

This swaps `<numeric>` for `<cstring>`. I should check that nothing else in the file relied on `<numeric>`, and whether `<unordered_set>` is still needed here. Tests should cover three things. First, `order_by_distance` output, including distance ties broken by position, for n both above and below half the size. Second, trims keep identical records. Third, pruning keeps exactly the marks with records, including two peers sharing an 8-byte prefix.